The batch tool today can train a network and write a report, workbook or saved network, and it can diagnose one. It cannot show how well the trained network generalises to patterns it never saw. It also cannot show how recall degrades as inputs are damaged or connections are lost. Users who script experiments have to open the windows for that, which is slow and hard to repeat. From the command line I want two things. The first is recall of a separate file of test patterns after training. The second is a degradation curve over repeatable seeds. Both should be printable as plain text, or as JSON for use by other tools.

ParseBatchOptions currently accepts --diagnose and --json and a fixed set of options that take values. Its one cross-check on JSON is that --json goes with --diagnose. There is nowhere to name a test file and no switch for degradation, so the batch driver has nothing to act on. The experiment code itself (test recall, degradation curves) probably lives elsewhere. This parser is what has to expose it and reject combinations that make no sense.

I'll add --test with a file name and a bare --degrade flag, plus --seed for the degradation trials. --test goes into the list of options that take values, and an empty name is refused. --seed is parsed with text::ParseWholeNumber between 0 and a kMaxSeed of 2^48−1. The reason for that bound is that a trial's seed times 65536 plus a pattern number must stay distinct across trials and patterns. I'll say so in a comment beside the constant. The degradation page keeps its own copy of the same limit. Both need to stay in step, so I'll make sure the numbers match. I'll track seedGiven so that a --seed without --degrade is an error rather than being silently ignored. The default seed of 1 probably lives in Options, which I need to check along with the new testPath, degrade and seed fields.

--json now has three possible producers. It prints one JSON object, so I'll count how many of --diagnose, --test and --degrade are set. With none set, --json is refused, and the message now names all three. With more than one set, it is also refused, because two objects on standard output would not parse. I considered letting --json wrap several results in one object. That would mean a new combined format that the diagnose output does not follow today, so refusing is simpler and honest.

--report - conflicts with the new outputs. The text or JSON from --test and --degrade goes to standard output, and so would the report. I'll reject that pairing and name whichever option clashes, --degrade first when both are given. Diagnose already has its own --report - handling, which stays as it is. The existing rule on diagnosing a training file also applies: there is no trained network, so --report, --workbook and --save-network are refused. --test belongs in that same loop. --degrade is a flag rather than a path, so it gets its own check with the same wording. Diagnosing a saved .h5 network with --test or --degrade still passes through, as it should.

The usage text needs the new synopsis line and paragraphs. They should say what the test output looks like (a summary line, then one line per pattern with its SSE and nearest test pattern). They should also say the degradation sweep runs from 0 to 100 % of inputs damaged and connections zeroed, with 20 trials per point over seeds S, S+1 and so on, and that with --json the summary line goes to standard error. The driver has to carry out what the text promises: load the test file and check its sizes before training, then recall and run the degradation after training. The header comment there should say so too.

Tests should pin down each refusal with its message. That covers --json alone, --json with two producers, --seed without --degrade, --report - with --test or --degrade, an empty --test name, and --test or --degrade with --diagnose on a .net file. --seed must accept 0 and 2^48−1 and reject 2^48, negatives and non-numbers. The valid combinations should still parse, such as --test with --degrade without --json, and --degrade with --diagnose on an .h5 file.